The interpolation-tap tests only check that a couple of middle taps are within 0.002 of a classic design and that tap 0 is tiny. The table should reproduce a specific given set of coefficients exactly. The tests should fail if any pinned value drifts even slightly.

Right now the test named MiddleTapsCloseToTheClassicDesign uses EXPECT_NEAR with a tolerance of 0.002 on interpolationTaps[180] and [181]. It also asserts that interpolationTaps[0] is below 1e-4 in magnitude. That tolerance is loose enough that a recomputed or approximated table would still pass. The requirement is that the table holds the given coefficients verbatim, so the table definition itself probably needs to be the literal given values and not something derived. That part still needs a look.

I'll replace the test with an exact-equality check. I'll compare the first four taps and taps 180 to 183 against float literals using EXPECT_EQ. Writing the expected values as float literals with the f suffix avoids double-to-float rounding mismatches. The middle four are symmetric (0.19078958, 0.23179640, 0.23179640, 0.19078958), which also checks the centre of the filter. Each failure message streams the tap index so the offending entry is easy to find. The stop-band test above stays as it is.